The scale benchmark for the stored-positions list times only two things, a named Store click and a Remove click. It starts each click right after the one before it, with no gap. Now that saving probably no longer runs inside the click itself, a Store time no longer says when the position is actually on disk. Storing without a name, where the list must find a free default name, is not measured at all, and neither are Undo and Redo. I want each of these operator actions timed on its own, the way real clicks arrive. I also want the time until a store's save has ended, at every list size.

Today `measureScale` fills the window's list with `n` entries and then runs `ops` loops. Each loop sets targetX to the loop index, sets targetY to 20500, types a name, looks up `pushButtonStore`, runs the event loop once and times `store->click()` into `f["store"]`. It then checks that the list holds `n + ops` entries and times `ops` removals of the first entry into `f["remove"]`. Last, it times `w->close()` as the save. Nothing between clicks waits for earlier work to finish. If a save is still running, the next click's time includes contention with it, or leaves the save out entirely. The companion store tests point at saves that run in turn off the calling thread. In that case the click time alone is only the cost of handing the save off.

I want one timing helper so every action is measured the same way. It runs pending events, takes the start time and times the action into its own series. For a Store, and only for a Store, it first waits until the window's settings store reports it has settled. That way a Store never overlaps the save before it. After the click it keeps pumping events until its own save has settled and records that whole span as `store_saved`. I pump with `processEvents(WaitForMoreEvents, 10)` instead of blocking. Completion is probably reported back through the event loop, so a plain spin or sleep could stall it. I keep the existing `timed` for the click itself, so `store` stays comparable with earlier numbers. I also look up the buttons once, outside the loops.

Then I add the missing actions. `ops` unnamed stores use a cleared name field and targetY 20499. That keeps their positions distinct from the named ones, probably so that nothing is taken as a duplicate. Next come `ops` triggers of `actionUndo` and `ops` triggers of `actionRedo`. An undo and its redo should cancel out, so the count after them is `n + 2 * ops`, the same as before. Removal then has to run `2 * ops` times to get back to `n`. Undo and redo are not followed to the end of any save. Only Store waits, which matches what the change sets out to measure. Remove and the undo pair may still start a save that the next click runs into. That is acceptable, because no Store comes after them.

The helper's condition compares the series name with the string "store". So `store_unnamed` is timed as a plain click and is not followed to its save. I have to decide whether that is intended. As it stands, `store_saved` only covers named stores.

This needs the window to expose its settings store and a way to ask whether it is idle. Those still need checking or adding elsewhere. The close still has to wait for the last save, so `save` keeps meaning a full, synced write. The `checked` flag pins the counts: `n` at start, `n + 2 * ops` after the stores and again after undo and redo, `n` after the removals, and `storedCount(windowDir) == n` on disk after close. If any of these fails, the figures must not be trusted.